When a run ends and the user is asked whether to save changes to the project, the question lists the records that exist only in the working copy, since "No" discards them. Records the user deleted in the copy are left out of that list, but answering "No" brings them back. The question should also name these deleted records, marked as deleted, so the user knows what each answer will do.

Right now NURINKOPIE collects only the keys whose content in the copy differs from the base, or which have no base entry. It passes them through ZUSAMMENFUEHRUNG::NAMEN and returns that list. A record the copy has dropped never reaches that list. A No discards the copy, so such a record survives in the project, and the end-of-run question names nothing about it. I want to walk the base states and collect every key that is missing from the copy but that the project still holds with the same content as the base. That last condition matters: if the project has since changed or removed the record, a No does not simply restore what the user deleted. I name these keys through the same NAMEN helper so duplicate and missing-identifier handling stays the same. I append them after the changed names with a suffix that follows the dialog language, " (deleted)" when SPRACHE() is 1 and " (gelöscht)" otherwise. The whole thing only runs when a base exists.

In the Ende test, the lab gets a project record 1 named ALT before the run starts. The run inserts NEU and deletes ID 1. The expected prompt text becomes "NEU, ALT (gelöscht).", and for No and Cancel the project must still hold ALT, not an empty result. That pins down both the wording and the fact that declining restores the deleted record.